Sending a batch of reminders goes straight out with whatever is pending, even when some rows are clearly wrong, such as an appointment that is already past or a phone number that is not valid. Nobody sees the problems until after the batch is stamped and mailed. Before anything is stamped or sent, the user should see a list of the problems in the pending reminders and choose to cancel, which changes nothing, or to send anyway. A clean list should still go out with no extra question.

Today sendTheMail runs its sender checks and, if a batch is still unconfirmed, asks the send-again question. After that it commits edits and goes on to stamp and mail the pending reminders. Nothing checks the pending rows themselves, so a row like "123" with a past date goes out as it is. I want a review step after the send-again confirmation and before commitEdits. It posts the reminders table if it is still being edited, runs the batch check against the clock and the do-not-text list, and returns true at once when there are no problems. Otherwise it builds a table with columns for row, number, name and problem, offers "Send anyway" and "Cancel", and asks the prompter.

A plain confirm box is the simplest choice, but a long list of problems reads badly as text. So I'm giving Prompter a new review call. Its default falls back to a Yes/No box with the rows as lines and No as the default. QtPrompter shows a real table dialog where Cancel is the default button, so Enter and Esc change nothing. TestPrompter needs an expectReview queue, should record every review, and must fail the test on a review nobody expected. That last rule also means every existing test with a clean list proves that clean lists skip the review.

The test should use one good row and one bad row, so it pins down that a single row can report two problems, each on its own line. After Cancel there should be no SMTP connection, reminders.txt should be unchanged, lastBatch should still be 0, and the window should still be open. Sending again with the review accepted should then mail one message and record two sent items.